Only the analyze command's own code can check whether the analysis channel a document ends up with exists in the recording. That code also prints the refusal itself. Other code that runs an analysis cannot reuse the check or word the refusal its own way. The channel check and its wording should be available next to the other option refusals (unknown type, --channel range). It should report, without printing, which source set the bad channel: --set 2001, --channel, or the documents file.

Today the analyze command's CheckAnalysisChannel reads setting 2001 through GetSettingText and parses it with wcstol. If the channel is below the recording's count, it returns 0. Otherwise it prints one of three lines and returns 2. The source depends on two fields of AnalyzeArguments. If channelSet holds the value of the last --set 2001, the line names that value. Otherwise channelOption selects the --channel wording. Failing both, the line names the documents path. That ties the check to the argument struct and to PrintError. I want it in the shared module beside ChannelOptionRefusal, returning an empty string or the refusal text. That matches the module's existing refusal helpers instead of adding a second style that prints.

For that, the shared module needs a small description of where the channel came from: an optional set value, a flag for --channel, and the documents path. It should keep the precedence the old comment stated: the last --set 2001 is applied after --channel, so it wins. The function still writes the parsed channel through its out pointer even when it refuses, because the documents-file message reports it. That message shows the channel both counted from 1 and raw as setting 2001 holds it. The module also gets a named constant for setting 2001, kept next to kLastChannel, whose comment changes to explain it. ParseArguments fills the new struct. The caller of the old function must now print a non-empty result and return 2; that still needs a look. Tests should cover one case for each source, including --set overriding --channel. They should also check the singular "1 channel" wording and that a missing setting, or a channel equal to the count minus one, gives an empty result.